When a write to standard output is lost, for example because the output goes to a full device, the loss should be reported by whatever lost it: the stdio://out stream that wrote it, or the runtime's own standard output. It should be reported once. A stdio://out opened afterwards whose writes all arrive must write and close with 0. Today such a later stream probably inherits the earlier loss, so a program that recovered its output is told it failed. Reporting the wrong stream, or reporting twice, makes output errors unreliable to act on.

A stdio://out stream sits on the process's standard output, shared with the runtime's own printing. I suspect the error state of that shared stream outlives the writer that hit it. That could be the C library's error indicator on stdout, or a loss flag kept by the stdio layer. A later pfa_stdio_fopen of stdio://out then sees the leftover state, and its pfafs_write_file or pfa_stdio_close_file reports a failure that is not its own. I still need to confirm where that state lives before choosing the fix.

The fix I want ties a loss to the stream that lost it. Once the loss has been reported, by a failed write or close of that stdio://out, or by the runtime's fputs or fflush returning failure, nothing carries it into a stream opened later. A later stream should judge only its own writes. One option is to stop looking at the error state at close. That would hide real losses from the stream that suffered them, so I reject it. The better option is to clear, or not inherit, the shared state once its owner has been told. Both cases need care: the loser must still be told, a stdio://out at both the write and the close, the runtime at the write or at the flush.

The test runs in a child. For each loser in turn, it puts /dev/full under stdout's descriptor and loses 10000 bytes through that loser, checking that the loser was told. It then restores the descriptor, opens a fresh stdio://out, writes "arrived " and closes it. It expects the write and the close to return 0 in both rounds. The child's output must be the two "arrived " writes followed by the two summary lines, with nothing on stderr.